The batch index page tells too little about each site. It gives no sign that a site's stress axes are not determined by its data, no confidence cones or interval for R, and no warnings beyond whatever the site's own page shows. Readers comparing many sites must open each one to find this. The index should show, per site, the warning count with the messages at hand, a 95 % cone after each axis ("undetermined" when unbounded), R's interval, and sortable columns. Both the site page and the index should also print cleanly on A4, each picture whole and vector.

Today a RunWarning is built from three parts, the file, the line and the message, and the page tests make them that way. To let the index single out a site whose axes the data leave free, a warning needs more than prose. It needs a machine-readable kind, such as "axes-undetermined", and the quantities it concerns, such as sigma1 and sigma2. So I am giving warnings two more members, and every aggregate initializer in these tests gains an empty code and an empty list. The escaping and UTF-8 tests keep their meaning. They only need to compile against the wider struct.

For the index, I am testing the page as a reader sees it, through the parsed XML, rather than by searching for substrings. I find the columns by their header text in the table of class "sites", so the test does not hard-code positions that will shift as columns are added. A small helper returns the nth header with a given name, because there are three columns called "cone". The test then checks that the header just before each cone starts with σ, which pins the order of axis and then its cone.

The warnings cell should give the count in a summary and each message in a list item, formatted as "file:line: message". A warning with no file, like the undetermined-axes one, should show its message bare. A site with no warnings shows a plain "0" with data-v "0", so sorting by count works. For cones, a finite 4.3 shows as 4.3° with sort key "4.30". An infinite cone shows "undetermined" with key "999", so it sorts after every real angle. I chose a large key rather than an empty one because an empty key would sort unbounded cones first, and those are the least determined sites. A site with no confidence at all gets an em dash, which keeps "not computed" apart from "undetermined". R's interval reads "0.21 to 0.47".

The failed site has no stage-3 result and no findings, only an error. Its message should span from the third cell to the end of the row, so its colspan is the header count less two. This keeps the table rectangular however many columns there are. Sorting itself is client-side, so I only check that the page's script targets table.sites. The sort behaviour belongs in a browser test, not here.

For print, I am adding a helper that pulls out the @media print block by matching braces, because the block nests @page and other rules. A plain find of the closing brace would stop too early. Both htmlPage and batchIndexPage must include a block with size:A4 and figure break-inside:avoid. It also needs .figs as a block, so figures stack at full page width instead of sitting side by side, and div.scroll with overflow visible, so wide tables are not clipped by their scroll boxes. I also assert that neither page contains img, canvas or image elements, so the pictures stay inline SVG and print as vectors.

The code that renders these pages still needs checking. It must fill the new warning members where the undetermined-axes condition is found, and emit these columns, sort keys, colspan and print rules. Anything else that builds a RunWarning positionally probably needs updating too.